Writing and reading INI settings through the Win32 profile calls misbehaves at the edges. A huge file, even a sparse one past 4 GiB, is read into memory whole. A write that runs into the process's file size limit can raise SIGXFSZ in the host. An allocation failure can escape as an exception instead of giving the call's failure result. A write can replace a file the process may not write, because its folder allows a rename. Settings files should be refused above a fixed cap, leave signals and memory alone, fail cleanly, and respect file permissions.

Until now the reading side slurped the file in 4096-byte chunks into a string and then split it into a vector of lines, with no limit at all. A 100 GiB sparse file costs nothing on disk but would be pulled into memory, and a size carried in 32 bits could wrap so that a file of 4 GiB plus 8 bytes looks like 8 bytes. I am moving the reading to a single text buffer checked against platform::kMaxProfileFileBytes, both by the size OpenRegularFileStream reports and again while reading, so a growing file is held to the same cap. Lines become string_views walked by ForEachLine, which also means fewer allocations to fail. The write side goes through a replace-file helper. Whether that helper masks SIGXFSZ, checks that the target is writable, and cleans up its temporary file all still needs a look as I finish it. The tests in this file have to pin these down.

For the cap, I make sparse files with truncate: one of 100 GiB, one of 4 GiB plus 8, one a byte over the cap, and one exactly at the cap, which gets its final newline appended so the value line ends cleanly. The child limits its address space with RLIMIT_AS to what is mapped now plus three times the cap. Reading the sizes from /proc/self/statm is crude, but it turns "no call holds more than a little over twice the largest file" into something a test can fail. A file at the cap must still be read and rewritten in place ("1" to "2" keeps the size), while "22" would push it one byte over and must be refused. A value or section name alone the size of the cap must be refused as well. Afterwards every size is unchanged and no stray files remain.

For SIGXFSZ I set RLIMIT_FSIZE to 2000 and write a 3000-byte value, in three ways: default disposition, which would kill the child, a counting handler, and the signal blocked. After the failed write the mask must be what it was, nothing pending, and the handler not called. In the handler case the host's own oversized write must still deliver exactly one signal, which proves the disposition was not quietly swapped out. This only works if the write path blocks the signal for the thread, drains any pending one it caused, and restores the mask. A pending signal the host had blocked must not be eaten or left behind.

Allocation failure needs injection, so I replace global operator new and delete with malloc/free versions and an atomic countdown. The mismatched-new-delete warning has to be silenced for that. I run the read and the write with the first, second, third and later allocations failing until a run finishes without hitting the failure. Each failed read must give the default, and each failed write FALSE, the file unchanged and no temporary file left. InChild now catches exceptions and exits with 125, so a throw in a child shows as a clear status instead of aborting through gtest.

For permissions, a 0444 file in a 0777 folder must not be replaced by rename. As root I chown it to 65534 and drop to that uid in the child, because root passes the system's access check. If no other user is available, I skip. As root afterwards, the write must succeed and keep mode 0444, so the replacement copies the mode. A file the child creates itself must still be written twice.

Everything that sets rlimits, uid or signal state runs in forked children so these never leak into the test runner.